When a database is copied from one engine to another, the replacements, corrections, journal links, cash payments and cards tables are left behind, so their data is lost in the move. All of them should be copied. On a Postgres target, new rows must still get keys above the highest copied, just as they already do for the other tables.

The Tables array lists each table to copy along with its key column. copyRows walks through it. When the target is Postgres, it then calls setval on pg_get_serial_sequence for every entry, setting the sequence to one past coalesce(max(key), 0), so the server hands out keys after the highest copied. I need to add replacements, corrections, journal_links, cash_paid and cards. The first four are keyed by a number: id, or journal_id for the links. Cards, though, are keyed by card_no, which the server does not generate from a sequence. Calling pg_get_serial_sequence on it would probably return null, or the setval would fail. The tables at the end of the list, keyed by text or by two columns, may hit the same problem and still need a look.

Rather than keep a separate list of skipped names, I am giving Table a numbered field that defaults to true. Existing entries then keep their behaviour, and I mark cards false. The setval loop filters on that field with std::views::filter, which means including <ranges>. The order of the new entries may matter if foreign keys point back at journal, so journal_links goes after journal. A test should copy an SQLite database with rows in every new table into Postgres. It should check that every row arrives, that inserting into cash_paid gets a key above the copied maximum, and that the copy does not fail on cards.